Mutual TLS on the agent admits a manager only when a CA in managers.crt signed its certificate. A manager, for its part, trusts an agent only when a CA vouches for it. Small set-ups without a CA have no way in. I want the agent to also admit managers whose key fingerprint is listed in a managers.pins file. The manager should be able to pin an agent's key, or accept and record an unknown one. Every refusal should name the key involved. The agent's startup self-handshake must still complete with certificates made for server use only.

Today the tests cover mutual TLS only through a CA. AgentDir copies a certificate, a key and optionally managers.crt, and Pair::Handshake drives both ends with no way to tell the manager how to judge the agent. There are no tests for admission by key, for the manager's verdict on the agent's key, or for what the agent reports about the peer it accepted. The new behaviour already has a shape. VerifyManager checks the listed pins first and falls back to X509_verify_cert when managers.crt was loaded. VerifyAgent reads an AgentKeyCheck attached to the SSL. The tests have to pin that behaviour down.

First come the helpers. AgentDir takes an optional pins text and writes managers.pins when it is given. It uses a null pointer rather than an empty string, because an empty or comment-only file is a case of its own. A Fingerprint helper reads a certificate with PEM_read_X509 and formats its key through key_pin_of_cert and key_pin_text. The expected strings can then come from the real keys instead of hard-coded values. Handshake takes an optional AgentKeyCheck and hands it to tls_client_check after tls_client_start. The suite setup also needs a certificate that carries only serverAuth, which probably means MakeCert gains an extended-key-usage argument.

The warm-up is the subtle part. At load the agent handshakes with itself, presenting its own certificate as a manager's. An administrator's hand-made certificate often lacks clientAuth, or comes from a CA other than the one in managers.crt. Either way, the refusal paths would stop the warm-up from exercising the rest of the handshake. That is why the warming_up flag makes VerifyManager accept anything. I check tls_server_warmed across these set-ups: plain, CA, server-only under the matching CA, server-only under the other CA, and pins only.

For admission, one table covers both sources. With pins only, a listed key is admitted, an unlisted key is refused with its fingerprint named, and a manager with no certificate is refused. With both sources, a listed key is admitted, a CA-signed certificate is admitted with its CN named, and an expired certificate is refused with the reason and the key. Under TLS 1.3 the client finishes its handshake before the agent's verdict arrives. So an admitted connection only counts once a write from the agent and a read by the manager both succeed. Otherwise a refused manager would look as if it had completed. I compare tls_peer_text when the manager is admitted and the agent's error when it is refused.

A pins file that cannot serve must fail at load and name its line. A line like SHA256:not-a-key gives -1 and the text about 43 base64 characters. A file with no key at all loads with a warning, return value 1, saying no manager can connect. A file that lists no key is more likely unfinished than broken, so a warning fits better than a failure.

On the manager's side, one table covers every verdict. A CA vouches, with or without trust_new. An unknown key is refused, whether from another CA or under a name that does not match. trust_new accepts a key that nothing vouches for. A pin decides alone, even for an expired certificate from another CA under another name. A pin that differs is refused as changed even when trust_new is set. Each case checks that check.seen equals the agent's fingerprint and that a failure message contains that key. A last test confirms that tls_server_fingerprint reports the loaded key, which agent -K will rely on.